The benchmark file measures what the safe writes cost and what reading the 5,000-volume list costs with and without the shared lock. It says nothing about the new check that tells whether the data folder changed since the list was read. The window runs that check on activation and before commands that read the catalogue, so its cost on a large folder needs measuring alongside the others.

The catalogue can now say whether its folder differs from what the last loadVolumeList read, through changedSinceLoad. That check takes one listing of the folder and a stat per volume file, compared against the stamps recorded during the load. The session runs it before commands and on window activation, probably often on a network share where no watcher reports. With 5,000 volumes, that is 5,000 stats each time. I want to know whether this is cheap enough to run routinely, and the existing benchmarks already have the same 5,000-volume setup for the list load.

I build a fresh folder of 5,000 volumes, each holding one entry, with the durable-write operations switched off through ScopedFileOps so that setup does not take long. Then I load the list once and time only changedSinceLoad in the loop. Nothing changes between iterations, so the comparison walks every file. That is the worst case, because a mismatch would stop early, and it is also the normal case.

If the call ever reports a change, something is wrong with the stamps, for example a stamp taken by descriptor differing from one taken by path. The benchmark then marks itself as failed with SkipWithError rather than quietly timing a wrong answer. It reports in milliseconds like the list benchmarks and removes the folder afterwards. The header comment gains a clause naming this measurement.